The four NCScB blocked convolution kernels (Conv1D, Conv2D and their transposed forms) each carry their own copy of the same state: the primitive, the padding kind, the resolved paddings, a bias flag, the filter and bias tensors and the fused activation. Each also redeclares its block size. Their compile and execute paths repeat the same steps as well. Fixes to one kernel are easy to miss in the others. I want the shared state and the shared compile and execute flow held in one place. Each kernel should keep only what differs by rank and primitive, and behaviour should not change.

Each of KerConv1D, KerConv2D, KerConv1DTrans and KerConv2DTrans derives straight from DnnKernel with its operator kind. Each declares kBlock from its own primitive type. Each holds, under protected, an mPrimitive, mPaddingKind set to -1, an mHasBias flag, mFilter, mBias and a uref::RefCnnActivation<T>. The 1-D kernels keep mPaddingBefore and mPaddingAfter, and the 2-D ones keep mPaddingT, mPaddingB, mPaddingL and mPaddingR. The only real differences are the operator kind, the primitive (ArmCNNConv2D for both direct kinds, ArmCNNConv1DTrans and ArmCNNConv2DTrans for the transposed ones) and the rank of the paddings. Everything else is copied four times, and the compile and execute bodies in KerConvolution.cpp probably follow the same pattern.

I plan to introduce one base template, KerBlockedConv, parameterised on the operator kind, T, the primitive and a padding holder. It derives from DnnKernel<Kind, 0> and takes kBlock from Primitive::kBlock. It owns the primitive, the padding kind, the filter, the bias and the activation. It also provides two protected member templates. CompileBlocked reads and checks the operands, resolves and keeps the paddings, then calls a `create(context, conv, pads)` callback, after which the kernel drops its weights. ExecuteBlocked reads and checks the run's sizes, resolves that run's paddings, and calls `run(context, in, out, pads, x, y)`. ExecuteBlocked also takes a `notCreated` string. The transposed kernels log a "Tensor is not created" message, while the direct ones return false silently. Passing the text in keeps that difference without forking the flow.

The paddings are what differ by rank, so I am putting them in two small protected bases, BlockedConvPads1D and BlockedConvPads2D. Each converts its fields to ArmPads through Pads() and back through KeepPads(). The 1-D holder reports a top and bottom of zero and stores only left and right. A single ArmPads member in the base would also work. I keep the old field names instead, because code in KerConvolution.cpp that still reads mPaddingBefore or mPaddingT keeps compiling. The shared flow can still talk in ArmPads, which is what ResolveArmPads and ResolveArmTransposedPads produce.

mHasBias goes away. The new GetArmConvOperands overloads take DnnOpConv1DParams or DnnOpConv2DParams and read `hasBias != 0` straight from the parameters. PrepareBlockedConv changes too: it now takes the filter params and paddingKind and fills an ArmPads out-parameter, with PadsOf and ResolvePads overloads per rank, instead of calling a resolvePads callback. I need to check that nothing else reads mHasBias. The header must now include DnnKernelArmPads.h for ArmPads.

There are edge cases to keep an eye on. For a 1-D kernel, KeepPads has to ignore top and bottom, and Pads must give zeros there. Otherwise a 1-D conv run through the 2-D primitive would pick up spurious vertical padding. The transposed resolver also checks that the output lies within reach of the taps, and the shared path has to keep that check. The SAME rule for direct convs must still use ArmSameRuleConvPool. mPaddingKind keeps its -1 default, so an uncompiled kernel is still recognisable. The explicit instantiations for float and Float16 have to keep building against the new base.

Tests should pin down unchanged results for all four kinds under explicit and SAME padding. They should cover asymmetric pads, groups, dilation, with and without bias, a fused activation including PReLU, and a channel-last input into a blocked output. For the transposed kinds, a tensor that is not created should still fail with its log. The test helpers are moving to a shared ArmConvGeometry and ConvOutSize, so the expected output shapes come from one formula for both the direct and transposed cases.